The main menu's first-activation and support hooks are set through three separate global setters: Internet time, login window and support e-mail question. The button actions are set through one struct. Tests and the program have to install and reset the two groups separately. A test that forgets one reset leaks into the next. The wanted outcome is a single installed set of menu actions, where an empty entry still means the built-in default.

Today the menu module keeps three file-scope std::function globals beside g_acoes. They are g_horaInternet, g_telaLogin and g_perguntaEmail, set by DefineFonteHoraInternet, DefineTelaLogin and DefinePerguntaEmailSuporte. PrimeiraAtivacao and SuporteTecnico check each one and fall back to DataHoraInternet(), ExecutaLogin(this) or the input box. Because they live apart from TAcoesMenu, DefineAcoesMenu({}) does not clear them, and the fixtures' TearDowns have to call extra resets for them. I'll move them into TAcoesMenu as HoraInternet, TelaLogin and PerguntaEmailSuporte. Then one DefineAcoesMenu call installs or clears everything. The call sites read g_acoes.X and keep the same "empty means default" fallback. The header comment should say the struct now holds the menu's own screens too.

Removing the setters means the tests must change. The menu fixture builds HoraInternet and TelaLogin into the same TAcoesMenu it already fills. The support tests set PerguntaEmailSuporte on the struct before DefineAcoesMenu. One test changes the question mid-test, so it copies AcoesMenu(), sets the field and reinstalls, so the fixture's other actions are kept. The extra reset calls in the TearDowns go away. Tests should confirm that the login runs through the installed TelaLogin, that F10 uses the installed question, and that a default-constructed struct restores the defaults.